The downloads suite has no check on what happens when a page starts more downloads at once than the browser will run side by side. There should be a test showing that, beyond six transfers, the extra ones wait instead of failing, that no more than six are ever sent at the same time, and that every file ends up saved with the right content. Each download should also show its "started" toast as soon as the page asks for it, including the ones that wait.

The existing tests cover single downloads and failures such as a full disk, but nothing checks the concurrency cap. To see the cap from outside, the test server has to report how many paced responses were being sent at one time. In TestServer::stream I plan to count up under m_mutex on entry, keep a running maximum, and count down after the connection closes. A getter, most_paced_responses_at_once, will return that maximum. Only paced responses (those with chunk_size or cut_after) go through stream, so counting there is enough. The counter belongs on the server because the request log is not enough. It shows which requests arrived, not whether their bodies overlapped in time.

For the test, I'll add a "/files/slow" route that sends 20 KiB in 1 KiB chunks with a 100 ms delay between them. That is about 2 s per body, so the first six are still running when the page has asked for all eight. I'll fill each body with the first character of the query so every file can be told apart. The plan runs eight download_file calls in parallel. The test should pin down that all eight outcomes are ok, that the peak is exactly 6 (not at most 6, so a lower cap would also fail), that the folder holds eight files with matching contents, and that the toasts are eight "started" followed by eight "saved". That last check proves the waiting downloads announce themselves straight away.